When appends are reserved, a plain write asks for one byte more than it writes. On a nearly full disk, a write that would fit can therefore be refused. Also, after SetRecordCount cuts the file back, the next reservation still uses the grown chunk size instead of starting small. Writes should reserve only what they need, and reservation should begin small again after a cut-back.

In reserving mode, WriteAt calls Reserve(offset, end + 1) whenever end passes allocated_. That folds the one-byte closing mark into every write that passes allocated_. Reserve tries a chunk past the reserved room and, when the file system refuses, falls back to just End. With end + 1 passed in, even that fallback needs a byte the write does not use. A write that fits exactly can then raise EWriteError before anything is written. The closing mark belongs to ReserveFor, whose documented job is to reserve Count bytes plus one for the mark. So WriteAt should reserve only up to end. The normal chunk still leaves room for a mark: I'm noting in Reserve's comment that its capped size covers that too.

The second issue is in SetRecordCount. It unmaps the file, resets allocated_ to knownSize_ and shrinks the stream, but it leaves reserveStep_ at whatever size the doubling has reached. The next write then grabs a large chunk at once. I'll reset reserveStep_ to kFirstReserveChunk there. The class comment that says every write reserves one byte more has to change to match. Tests should check two things. On a disk that refuses a chunk, a write ending exactly at the free space succeeds. After SetRecordCount, the next reservation starts again from the first chunk size.